Closing the program while a firmware upgrade is running, whether over the serial port or over the telnet link, is not handled well today. The upgrade thread cannot be interrupted. It keeps reading and sleeping through its long pauses, so the close either waits a long time or leaves the thread working on a port and link that are being torn down. I want closing the program to end a running upgrade promptly and wait a bounded time for it to finish. The end of a job stopped this way should show no result and start no reconnect, and the main window and link should be handed back cleanly.

Right now, CThread only offers an unbounded Join. UpgradeJob has no way to be asked to stop. The serial job blocks in CPort reads, and the TCP job blocks in CTcp reads and in BootPause(10000) waits. A close that waits for the job could therefore sit through seconds of pauses and read timeouts. A close that doesn't wait would tear down the link under the thread. I need three things: a stop request the job checks, a way to cut its blocking reads, and a join with a bound.

In UpgradeJob I'll add Stop(), which sets an atomic flag under a mutex, notifies a condition variable, and calls a virtual stopPort(). The serial job's stopPort cancels reads on CPort. The TCP job's stopPort marks the CTcp receive buffer closed and wakes its waiters. The long pauses become a pause(ms) that waits on that condition variable, so Stop cuts them short. upload() sets result 7 when Stopped() is true, so the job still takes its normal failure path: file and port closed, state 8. I'd rather reuse that path than add a separate exit. For JoinFor, the thread clears running_ under its own mutex and notifies, so the waiter can't miss the wakeup. JoinFor returns false on timeout and otherwise joins. There is one edge case in the TCP Run: Stop can land before the job's first step, when the port was already opened by the start. Dropping the port right there covers it.

Outside this class, the firmware page gets a stopForClose hook. It stops and joins each running job, bounded by kCloseJoinMs, then gives the telnet link back, re-enables the main window and hides the progress form. The progress callbacks must skip the state-8 result and reconnect while closingProgram() is true, and the erase wait loop should give up on close. A test should pin down two things. First, Stop during a pause ends the job quickly with state 8. Second, JoinFor returns true when no thread has run, and false when it times out.